The wide-stroke test that compares our filled outline against the painter's stroke is very slow under the sanitizer build. For every case, offset and pen width it creates three fresh full-size images and then frees them. Some cases are placed far from the origin, so these images are large, and there are a few hundred of them. The test should run quickly under the sanitizer as well. It should also fail cleanly, naming the case, if the scanline fill ever produces a span outside the image, rather than writing pixels one at a time through a general setter.

Right now each iteration builds a `stroked` image sized from the case bounds plus the width plus 8, copies it into `filled`, and builds `ours` at the same size. All three use Format_ARGB32_Premultiplied. The offset 3990 case alone makes images roughly four thousand pixels wide. So the loop allocates and frees hundreds of large buffers in turn. Under the sanitizer each one probably comes back as fresh, poisoned, zero-filled pages, and that is where the time goes. After that, the spans are painted with `setPixel` inside a per-pixel loop. That costs a bounds check and a format dispatch per pixel, and it only warns about out-of-range coordinates and skips them.

My plan is to keep three `std::vector<uchar>` buffers outside all the loops and wrap them in QImages through a small lambda. The lambda grows buffer i to at least w*h*4 bytes and never shrinks it. It returns a QImage over that memory with bytes-per-line w*4. This way a buffer only reallocates when a case needs more room than any case before it. I considered reusing a single QImage and calling `copy` or `scaled`, but that still allocates. A pool of QImages keyed by size is overkill. External memory is the simplest way to reuse storage across the differing sizes. Each view is filled with transparent before use, as the current code already does for `stroked`, `filled` and `ours`. Because of that, stale contents from an earlier case cannot leak into a comparison. The views must not outlive their buffers. That holds because they are locals in the loop body and the vectors outlive the loops. Resizing a vector can move its data, but the new views are made after the resize. `filled` is no longer a copy of `stroked`, so it needs its own buffer. That is why there are three, not two.

For painting spans I write straight into `scanLine(sp.Y)` with `std::fill_n` over `sp.X1 - sp.X0` uint32 pixels. This is far cheaper. However, it drops the protection `setPixel` gave, so I first assert that Y lies in [0, h), that 0 ≤ X0 ≤ X1 ≤ w, and report `c.Name` when it does not. A bad span then becomes a clear test failure instead of a write past the buffer. I add the `<algorithm>` include for `std::max` and `std::fill_n`.

QImage equality compares pixels and not data pointers, so `ours == stroked` still compares content even though both wrap external memory with matching strides. The test's coverage should stay exactly the same: the same cases, widths and pixel-exact comparison, with the new span bounds check on top.